Two things in the shop scene behave wrongly. When the player backs out of the buy list to the buy/sell/leave choices, the help line is cleared instead of still showing the last good looked at. Comparison marks are also wrong for a hero who holds two weapons: looking at a shield greys the hero and shows no mark at all. The shield's tentative fit should be marked like any permitted armour, with only the sprite standing greyed. Players need this mark to judge purchases.

Today ShopMemberMayUse does two jobs. It checks the hero's or class's permission through ItemAllowed, and it also refuses a shield to a hero with twoWeapons set. ShopComparisonMark probably leans on that predicate, which is why it returns -1 for the shield. DrawParty uses the same predicate to decide whether a sprite walks or stands greyed. These are really two questions. Permission decides whether a mark is computed. The two-weapon shield rule only concerns how the sprite is drawn, because the shield's hand holds the second weapon. So I am splitting them. ShopMemberMayUse keeps only the permission check. A new ShopMemberWalks adds the shield rule on top of it. DrawParty switches to walks for the grey flag and the walk frame, and the mark keeps following may-use.

Once the shield is permitted, the mark is worked out by tentatively equipping it, and that goes through Equip. Equip's two-handed cleanup used to clear the other hand and hand the item back by hand, skipping the armour-condition bookkeeping. I am moving the body into a SwapEquipment helper. The displaced hand is then taken off the way any unequip is: back to the inventory, with its conditions going with it. An actor test should pin that a two-handed weapon returns a cursed shield to the bag and drops its condition.

For the help line, ShowChoices called ShowInformation(0), which wiped it. I am dropping that call so the last good stays. The buy test checks that after cancelling back to kChoose, Help().Text() still names the last item. The comparison test checks several cases. A permitted shield on the two-weapon hero marks 0 against the stick. A stronger board marks 2. A hero without two weapons walks with the shield. A hero the item's flags leave out neither walks nor gets a mark.